A two-sided apparatus is supposed to name the side of the pipe that feeds it, which shows up as a MEDNR item. The selection depends on which inlet is drawn on side 1. Drawings write side 1 with the drawn link code 11, in the same two-digit form as the 21 and 22 codes already used for other sides. The plant code and its tests, however, treat a bare 1 as side 1. As a result, real drawings with an inlet on side 1 get the wrong side. Side 1 should be recognised from its actual drawn code, 11.

In the PlantTest case ATwoSidedApparatusNamesTheSideOfItsFeedingPipe, each inlet pipe carries a last field that the comments describe as what the inlet is drawn with. The cases that exercise side 1 give that field the value 1, and other inlets carry 21 or 22. With outlets in one cycle, the expected item is ", MEDNR=2". With outlets in two cycles, it is that inlet's cycle, ", MEDNR=3". When no inlet is on side 1, the last inlet taken (the first pushed) wins. The selection code probably compares the link code against 1. Since drawings encode the side as a two-digit code, with 11 for side 1 alongside 21 and 22, that comparison likely never matches real data. I still need to look at the code to confirm this and adjust the match so that drawn code 11 means side 1.

The test data then has to use 11 wherever an inlet is meant to be on side 1. That covers the one-cycle and two-cycle cases, the "a side of 1 is left to the engine" case, and the "no outlet" case. The expected outputs stay as they are, because only the encoding changes, not the behaviour. The "no inlet drawn with 1" case already uses 21 and 22 and keeps its expectation of ", MEDNR=3". I also want to reword the first comment so it says "drawn on side 1 (drawn code 11)" instead of the vaguer "drawn with 1".

One open question is whether a bare 1 can still appear in existing drawings and should also count as side 1. I will check the importer before deciding, and not guess here. The test should pin down that 11 selects the side-1 inlet in both the single-cycle and two-cycle layouts. It should also show that 21 and 22 never count as side 1, and that side 1 on the apparatus itself, or a missing outlet or inlet, still produces an empty item string.